The tests for how a case's output is trimmed are awkward and weak. A separate data-driven test writes its own case file, splits the output into lines and compares only each line's first word. It never checks that nothing at all reaches standard output under --status, only that no "of 2 rows" line appears. The same two-row case is also rewritten by hand in the output-full tests. I want --quiet and --status checked next to the other single-run checks, against the exact shape of what is printed, with one shared two-row case file.

Today `quietAndStatus` is a data-driven test with three rows: no option, `--quiet` and `--status`. Each row calls `writeCase` with a pass on kept.pdf and a fail on changed.wav, runs `--batch case.csv` plus the option, and expects exit code 1. It then drops every line containing " of 2 rows", keeps the first word of each remaining line and compares the joined words with "line 2 3", "3" or nothing. Finally it checks that a "1 of 2 rows" or "2 of 2 rows" summary appears unless the option is `--status`. This checks less than it appears to. Because of the skipped empty parts and the first-word reduction, an empty line, or extra text after the code on a row's line, goes unnoticed. For `--status` it only shows that no row line and no summary was printed, not that standard output is empty.

The `single` test already does the same job for one-off runs: a row with arguments, an expected exit code and an expected output. Its output column is matched with `contains` as a plain substring, though, and a substring cannot say "starts with", "followed by an empty line" or "nothing at all". I will switch the match to `QRegularExpression` and label the column as a pattern. The current rows have no regex metacharacters in their expected text as far as I can tell ("no such file", "not a regular file", and an empty string, which matches anything), so they keep their meaning. I need to check each of them once more before relying on that.

For the case to be usable from `single`, whose rows carry only arguments, the file has to exist before any test runs. I will write it in `initTestCase` beside changed.wav and name it two.csv. It has a header line, a type-1 row for `m_kept` on kept.pdf and a type-5 row for `m_changed` on changed.wav. This is the same content `writeCase` produced, assuming `writeCase` adds that same header; I need to confirm that. The ids are spliced in as UTF-8 bytes, since `writeTestFile` takes bytes. No other test writes a file by that name, so sharing it cannot clash.

There are two new rows. "case, quiet" expects exit 1 and the pattern `^3 [^\n]*\n\n2 of 2 rows`. Output must open with the failing row's line, starting with its code 3, then one blank line, then the summary. That rules out the passing row's line or anything else coming first. I think "2 of 2 rows" is the right count from the old test's own "1 or 2" check, but I still have to confirm which one the summary actually prints. "case, status" expects exit 1 and `\A\z`, which means standard output is empty. That is the property the old test only approximated. The "all" row (no option) goes away here. The case test above already covers a line per row in the case's order, so I won't repeat it.

The output-full tests can now use `--batch two.csv` and drop their `writeCase` call. Those tests fill the disk or standard output, so skipping a file write inside them also means one less thing that could fail for the wrong reason. `writeCase` may still be used by other case tests; I will leave it as long as something calls it.

`quietAndStatus_data` and `quietAndStatus` are deleted. After that, the added rows in `single` are what pin down that --quiet prints exactly the failing line and the summary, and that --status prints nothing while still exiting 1.